When the server connection drops in the middle of an account-set operation, the program treats it as an ordinary refusal. Loading account parameters, deleting an account set, or creating a regular or demo account set shows a notice or returns false or Failed. The program's reconnect handling never hears about it, so the user sees a misleading message such as "no registry" or "create failed" and keeps working on a dead session. A lost connection should always reach the program's reconnect policy. Errors the operation can explain, such as a duplicate name or a missing database, should still be reported as they are today.

Every local catch of DbError in these account-set functions turns the exception into a local result. LoadAccountParams shows AccountParamsError and returns false. DeleteAccountSet stores the message in o.reason and marks the outcome Failed. CreateAccountSet returns a refusal such as CreateNoRegistry or CreateFailed, and CreateDemoAccountSet just returns false. None of them look at isConnectionLost(), so a dropped session is reported as a business refusal and never reaches guarded() or the main window's handler. Some other files already check by hand (`if (e.isConnectionLost()) throw;`). I want one small helper, rethrowIfLost, in the connection header, to be the first statement of each such catch instead of copying that check everywhere. It throws a copy, so DbError becomes final to rule out slicing.

Order matters in the two create paths. When the insert into AccountSet fails, the freshly created database is orphaned. discardDatabase has to run before the rethrow, so cleanup is at least attempted on a fresh admin connection to master. discardDatabase itself keeps swallowing its own DbError, lost or not. It is best effort while the caller's error is already on its way, and that error decides. I'll reword its comment to say so rather than add a rethrow there, because a second lost-connection throw from cleanup would replace the caller's error. The UseDatabase back to the registry only runs on the refusal path, since it makes no sense after a loss.

An edge case is useRegistry in CreateAccountSet. Switching databases used to fail whenever the open failed, and that failure could look like a loss even when the target database was simply missing. I'm changing Connection::useDatabase to probe the old session with a trivial query. If it still answers, the failure is rethrown as not lost. So a missing registry stays a CreateNoRegistry refusal, and only a truly dead session propagates. In DeleteAccountSet the adminLogin hook is wrapped too. An account database without operators stays a reason, but a loss during login must escape. The same rule applies to CreateDatabase, DropDatabase, UseDatabase, RunSqlScript, RestoreDatabase, the dictionary, bill-number and report code, and the account-info dialog. ConnectServer deliberately stays as it is, because reachability is the question it answers.

Tests should simulate a connection-lost DbError in each path and assert that it propagates with isConnectionLost() true, rather than producing false, Failed or a refusal. In the create paths, they should also check that discardDatabase was attempted first. A non-lost error, such as an existing database name or a failing insert, should still produce the same refusal and message as now.